Pictures that have no transparency, BMP and JPEG files, are held in memory at four bytes a pixel even though the fourth byte carries nothing, so large pictures cost a third more memory than they need. I want such pictures kept at three bytes a pixel. The colours must be exactly the same as today's decode. The visible top-left region must come out the same, the bottom-up and top-down row orders and every row padding must still work, and damaged or truncated files must still be refused with the same errors naming the file.

Today the BMP tests in this file decode only through decode_bmp, which reads each visible stored row, bottom-up unless the height is negative, and swaps the stored blue, green and red into a four-byte Pixel. The tests build a file with build_bmp, decode it, and compare against the source pattern. There is a loop over widths 1 to 5 and both row orders. There is a visible region of {3, 2} taken from a 7 by 5 picture. There is a last row missing its padding, and every truncation of a file is refused.

The decoder is getting a second entry point that keeps the same stored rows at three bytes a pixel. decode_picture_at will use it for BMP and JPEG at the standard density, and the JPEG transform path will use it as well. The risk is that two decoders read the same bytes and drift apart. The opaque one might miscount the stride, pick the wrong stored row for one of the orders, or mishandle the short last row. I plan to pull the row arithmetic into a shared stored_row helper so both decoders compute the row address in one place. The tests still have to pin the colours down independently.

I don't want separate tests for the opaque path. I'd rather put a second assertion into each existing test, so the same cases cover both decoders: every padding amount, both row orders, the cropped region and the trimmed padding. To compare, I need a small test support helper, pixels_of, that expands the kept three-byte picture back into a Bitmap. Each assertion can then check that decode_bmp_opaque's pixels equal the source picture's pixels, or equal the four-byte decode's part for the cropped case. To avoid building each file twice, I'll hold the built file in a Bytes variable and decode it through both paths.

The edge cases I care about start with the widths 1 to 5. Those give row padding of 3, 2, 1 and 0 bytes. Each width runs in both orders, because a bottom-up file reads its first visible row from the end of the pixel data. The cropped region checks that the opaque path reads only the visible columns from the right rows. The trimmed-padding file must be accepted whole. For truncation, every prefix length has to raise a decode error naming "cut.bmp" through the opaque path as well, even though only a 1 by 1 region is visible. That means the header and pixel-data bounds checks must run before any rows are read, just as they do now.

I'll make the same kind of additions to the JPEG tests: region crops at the scaled densities, an empty result when nothing is visible, and damaged scan data refused with "Corrupt JPEG data". The density tests have to unwrap decode_picture_at's result with pixels_of, since it will no longer return a plain Bitmap. Other callers of decode_picture_at probably need the same adjustment, and that still needs a look.

What the tests must pin down is simple. For every case where the four-byte decode succeeds, the three-byte decode gives identical colours at identical dimensions. For every truncation where it fails, the three-byte decode fails too, with an error naming the file.